Long archive operations (export, empty recycle bin, defragment, move, copy) hand control to the host through folder choosers, confirmations and progress windows. While the host pumps events there, UI code can call back into the same archive and read or export entries, or even close it, while the catalogue is half-changed. Such nested calls should be refused with a busy status instead of corrupting state or crashing.

Today ExportSelection calls host_.ChooseFolder and then walks the selection, and ExportFile and the sink-based ReadFileData go straight to Entry(index). Nothing notices that we are inside another operation's host call. The progress window of a running operation can pump events, and a handler may then ask this archive to read or export an entry. The catalogue may be in flux at that moment, or the shared transfer buffers may be in use. The shared bookkeeping now exists: OperationScope marks an operation as running, HostCall raises a global host-call depth, and Reentered() is true when the current depth exceeds the depth the operation started at.

In this file, ExportSelection is a top-level operation. It gets the Reentered guard and an OperationScope, and its ChooseFolder call is wrapped in a HostCall. ExportFile and ReadFileData are also reached as steps of other operations, so they only get the guard and no scope; a scope there would be redundant. Their own steps still run at the starting depth and pass. Tests should check two things. ReadFileData, called from inside a progress pump of Defragment, returns kBusy. ExportSelection still works when called normally.